The idle-time sources start listening as soon as they are opened, and they keep listening for the whole session. On X11 the server sends us every raw pointer motion and key press from startup onward. Each one wakes the process, even though split mouse/keyboard timing only matters while a break is being timed. The D-Bus source also sends its first question the moment it is built. Input should only be watched, and the D-Bus services only asked, while a break runs. Outside that time, X11 should fall back to the screen saver's idle time for any kind of input.

Today rawEventOpcode does two jobs. It checks that XInput 2.1 or later is available, and it also selects XI_RawMotion and XI_RawKeyPress on the root window for all master devices and flushes. So from the moment the source is opened, the server streams raw input to us. The constructor creates an enabled QSocketNotifier on the connection and hooks it to readEvents. It also records m_idleAtStart from the screen saver once. secondsSinceLastMouseMove and secondsSinceLastKeyPress fall back to screenSaverIdle only when m_xinputOpcode < 0. The cost is that every mouse twitch all day activates the notifier and runs readEvents, just to update timestamps nobody reads until a break.

I'll leave rawEventOpcode as a pure capability probe and move the mask into a helper, selectRawEvents(display, on). When off, it passes a zeroed mask, which tells the server to stop sending those events. The notifier is still created when the opcode is known, but it starts disabled. startWatching returns early when there is no XInput or when already watching. Otherwise it resets m_lastMoveMs and m_lastKeyMs to -1 and takes a fresh m_idleAtStart from the screen saver. It then restarts m_clock, selects the events and enables the notifier. Input from before this moment can only be known through the screen saver's figure. sinceLast probably combines m_idleAtStart with the clock when a timestamp is -1, so this still needs a look. I could keep the selection and simply ignore events outside breaks, but that keeps the wake-ups that are the whole problem. Reopening the display per break would be heavier and would lose the opcode probe's result.

stopWatching disables the notifier, deselects, and then drains. Events already buffered in Xlib's queue would otherwise sit there until the next break and be read as fresh input then. The drain frees cookie data for generic events so nothing leaks. It reads and drops every pending event, which is fine only if this display connection belongs to this source alone; that is probably so, but I should confirm. The queries now test m_watching instead of the opcode. When XInput is missing, m_watching never becomes true, so the old fallback holds. stopWatching before any start, or with a null notifier, returns on the !m_watching guard.

Other pieces have to move with this. The interface needs the start and stop calls, probably with default no-ops. DBusIdleTimeSource should send its first question from startWatching instead of its constructor, skipping it when a question is already on its way or no service is left. Whatever drives the break countdown must call start and stop at the break's edges, and I still need to find that caller.

The X11 test should start watching in its setup. A new case should stop watching, press a key, and see secondsSinceLastMouseMove drop below 0.5. That shows only the any-input figure is left. After starting again, mouse idle should read under 1.0, because it is seeded from the screen saver. For D-Bus, a test on a private connection can send its own probe call and count the callers. Replies on one connection come back in order, so a single recorded call proves the source asked nothing before startWatching. After startWatching the count should become two.